The coordinator client can only reach endpoints over plain HTTP. It cannot verify a server over TLS, cannot send Basic credentials, and could follow a redirect from https down to http. Coordinators that sit behind TLS, or that require a login, therefore cannot be used. The transport should offer https with verified roots (the system's roots or those named in OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR variables) and the option to require TLS 1.2 or later. It should send credentials only over https and only to the original host, and it should be able to refuse an https-to-http redirect.

Today the HttpRequest struct has no field for credentials. CurlTransportOptions has nothing that governs TLS, so libcurl runs on its defaults. The coordinator builds every URL by hard-coding "http://". I want to add a username and password to HttpRequest and a small TlsSettings struct to the options. In TlsSettings, verification of the peer and its host name is not something a caller can switch off; callers only choose the roots and a TLS 1.2 minimum. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR itself, so a factory for the coordinator has to read them from the environment and pass them to curl as CAINFO and CAPATH. An empty value keeps curl's own default.

The credentials need care. I can't hand them to curl once and let it handle redirects, because they must reach only the origin of the caller's URL. So I record that first origin in the Exchange and set the user and password per hop only when the hop's origin matches it. I also keep NUL-terminated copies, since the request fields are string_views. If credentials come with an http:// URL, the first hop fails before anything is sent. A redirect from https to http fails when the new refuse_https_downgrade option is set. Separately, the pool's sweeper thread should start with all signals blocked, so stop signals reach the threads that wait for them. Tests should cover four things: credentials rejected on http, credentials dropped on a cross-origin redirect, a downgrade refused only when the option is set, and the TLS 1.2 minimum applied.